The trick that tells which rows of a band hold a cell (add 0xFF to each 9-bit row field and watch bit 8), and the fill that spreads a per-row flag over that row's nine cells, are written out by hand in several places. Everywhere, HiddenSingles and the units-met helpers in a neighbouring file each carry their own copy, and the fill exists in two mirrored forms. I want a single shared definition of each, used everywhere, so the copies cannot drift apart. Results must stay bit-for-bit identical, because these sit on the solver's hot path.

Everywhere computes the row flags inline as (((x & kLow) + kLow) | x) & kTop. That leaves bit 8 of each row field set exactly when the field is non-zero. HiddenSingles repeats the expression on rest, which is x with the lowest cell of each row cleared, so it learns which rows hold two or more cells. It then shifts the flags down to bit 0 and spreads them across the row with three doubling shifts and a final shift by 8. The other file's Met builds the same row flags once more. Its OverRowFlags spreads from bit 8 downward rather than from bit 0 upward. It also derives box and column flags by hand, with an InAnyBand shuffle across bands.

I will pull the row test out as RowsHolding(x), keeping bit 8 as its output, because Everywhere compares against kTop directly. I will pull the fill out as OverRowStarts, which takes bit-0 flags, because HiddenSingles already works in that form. The other file can shift its bit-8 flags down by 8 before calling it, and then OverRowFlags can go away. Keeping both directions of the fill would just be the duplication I want to remove. In Met I will reuse ColumnCounts, BoxCounts and probably ColumnCountsOverBands in place of the hand-rolled column and box code. I still need to check that the .once of the over-bands counts matches what InAnyBand produced: a column flag set in every band when any band meets that column. I also need to check that the box .once matches the old box flags. I will reorder UnitsMet so boxes come first, matching the comment.

The edge cases are in the fill. Starting from bit 0, shifts of 1, 2 and 4 cover bits 0 to 7, and shifting the start by 8 adds bit 8. Nothing spills into the next row's field at offset 9 or 18, because the highest bit reached is the field's own bit 8. For a set of bit-0 flags this gives the same cells as the old bit-8 fill. RowsHolding must keep the "| x" term so that a field whose only cell is in bit 8 still counts. Everywhere masks with kBands, so stray bits in the fourth lane stay harmless there.

Tests should check RowsHolding on an empty row, a row holding only bit 8, and a full row. They should check that OverRowStarts of each single row start covers exactly that row. HiddenSingles, Everywhere, EmptyUnits and UnitsMeeting should give unchanged results on a set of random boards, compared against a simple per-cell reference.